The exhaust window, the CLI and the batch schedule each take the chart of the last run from the calculation model's input (model_.In.Chart). Each caller should get the chart as its own result of the run. Then a chart never outlives its run and does not travel with the model, and all callers produce charts the same way.

Today TFormSmkOutVentCalc::ActionGoNextExecute calls ExhaustRun, and LastChart returns model_.In.Chart. The chart is a by-product held in the model's inputs. So whatever resets or reloads the model decides whether a chart is still there. The other callers (the CLI's WriteChart, the schedule runner, the chart tests) read it from the same place. My plan is to route every exhaust run through the chart-returning run, ExhaustRunWithChart, which fills a ChartData the caller owns. The form keeps that ChartData as its own member, chart_, and LastChart returns it. I prefer this to clearing model_.In.Chart in more places. It makes the chart an output of the run and not model state.

Because the form now owns the chart, ResetToNewWindow must clear chart_ along with model_. Otherwise a new window would still show the old plot. The early-return path on NotStartPage still leaves form_ and the view alone. Whether the helper clears the chart on a stopped exhaust run probably needs a look. The inlet tests expect an empty chart after a stop, and an exhaust test should pin down the same: the chart matches the detailed report's tables, and it is empty after a run that stops.